Three problems in the main window need fixing. First, when another tool answers and the unsaved copy cannot be written, the copied data is dropped anyway. It should be kept, and the operator should be told why. Second, a very long file name takes up the table's width and pushes the other columns out of view. Third, pressing sync time with no tool connected does nothing and says nothing.

Today the window connects `DownholeMemory::anotherTool` to `onAnotherTool`. That slot calls `writeRecoveryProject()` and ignores its result. It then clears `projectPath` and `modified`, so a failed write still lets the model clear the old tool's blocks. A signal cannot report back, so I'm replacing it with a keeper callback that the model calls from `clearForAnotherTool`. The keeper returns an empty string when the data was kept, or the reason it was not. The lambda holds a `QPointer` to the window, because the model is shared with `ToolConnection` and could outlive the window; in that case the lambda returns an empty string.

The critical message box is queued with `invokeMethod`. That way it is not shown while the reply is still being handled. `writeRecoveryProject` gains an optional error parameter, which carries the `saveFile` reason or the existing-name reason. For the table, I set `ElideMiddle` and turn off word wrap. The model supplies the full name as a tool tip, so the name is still readable.

`syncToolTime` now checks `qmixIsConnected()` first. If no tool is connected, it shows a status message and sends nothing. Tests should cover three things. A failed write keeps the data and shows the reason. A 200-character name leaves the Copied column within the viewport, keeps rows to a single line, and has the full name as its tool tip. Sync without a connection sends no texts and shows the status message.